Conductor materials whose "eta" and "k" are given as spectra, whether inline, from a file or as a named measured metal, look wrong today. Each spectrum is squashed to RGB on its own before the Fresnel reflectance is computed, so metal colours drift. When both are spectral, the reflectance should come from the spectral data itself, with copper still used for any missing parameter.

Right now the conductor material's from_eta_and_k reads "eta" and "k" separately through get_rgb with spectrum_use::unbounded, falls back to the metal-Cu-eta and metal-Cu-k RGB values, and passes the pair to conductor_reflectance. Fresnel is nonlinear in eta and k, so integrating each spectrum to RGB first and applying Fresnel afterwards is not the same as reducing the spectral reflectance to RGB. Now that the measured metals are tables, I want the spectral path. I'm adding get_conductor_index on parameter_list, declared in this header with the <utility> include for std::pair. It gathers wavelength/value pairs for each parameter: inline numbers, a named spectrum's pairs, or the fallback metal's pairs when the parameter is absent. Only when both pair lists are non-empty does it call conductor_index_rgb. Otherwise it returns the plain RGB pair.

Edge cases to watch: one parameter given as rgb and the other as a spectrum falls back to the RGB route. A named spectrum with no table probably yields empty pairs and therefore also takes RGB. Tests should pin this down: with both parameters absent the result is copper from its spectra, an rgb "eta" stays the RGB pair, and two spectra give a different result than the old per-channel route.